When a bill is settled, the bonus the customer earns with it is written separately from the settlement. If one of the two fails, we can end up with a settled bill and no bonus, or with a bonus for a settlement that was rolled back. The bonus should be part of the same settlement: it is stored only if the settlement is, and a failure while writing it leaves the bill open and unchanged, exactly as if the settlement had been refused.

SzamlaRendez already does its work as one unit. It locks the open lines and, when latott is given, compares them with what the operator saw. It posts the stock, gives the lines one bill number, and writes the cash-desk or credit entry. A deadlock makes it run the unit again. A caller that wants to write more, such as the customer's bonus, can only do so before or after the call, outside that transaction. Wrapping the call in its own transaction does not fit, because SzamlaRendez owns the transaction and its retry. So I am adding an optional callable that receives the service point and runs inside the unit. It defaults to empty, so existing callers keep working.

The callback runs after the lines are locked and found as the operator saw them, and before they are numbered. That way a changed bill raises SzamlaValtozott without the bonus code ever running, and the bonus code sees the final set of lines. Whatever it writes commits or rolls back with the settlement, and an exception from it undoes the settlement. Because a deadlock reruns the unit, the callback may run more than once. Its earlier writes are rolled back each time, but it must not keep side effects outside the database. I still need to decide whether it runs for an empty bill.

SzamlaValtozott and NyitottSorok now live in SzamlaAllapot.h, so this header includes it, and the latott comment no longer points to NyitottSorok's order. Tests should check four things: the bonus is stored together with the settlement; a throwing callback leaves the bill open with its stock and cash desk untouched; a changed bill never calls the callback; and a retried unit does not write the bonus twice.